Screens ask for sounds by passing string paths such as "wav/slipgo.wav" and "wav/slipcome.wav" straight to the player. A mistyped path fails silently, because the player stays quiet when a file is missing. Nothing ties a caller to the entry in the sound catalogue that lists each file, its play-time limit and its role. The same problem holds for pictures and cursors, which callers refer to by raw numbers like 1084 or 1095. Sounds should be named in code, so the compiler catches a wrong name and the catalogue stays the single list of them.

Right now SoundCatalogue builds a static vector of SoundInfo entries inline. Each entry holds a path, a maximum duration and a role string. Callers never use it. ModeScreen::Cancel and ModeMenu::Launch hand string literals to SoundPlayer::Play, which normalises the path and plays it. It plays nothing when the file is missing, so a typo shows up as silence. The menu works the same way with bare integers for the base picture, the button mask, the help-button skins and the pointing-hand cursor.

I want a named Sound for every catalogue entry and one place that lists them. The file list should move into a Sounds.def X-macro, included from a MediaNames header that defines the Sound names. SoundCatalogue can then expand the same file with TALLIX_SOUND, which fills the new `sound` field of SoundInfo alongside the path, duration and role. The enumerators and the table come from one source, so they cannot drift. A new SoundPath(Sound) indexes the catalogue by the enum's value. That relies on the vector order matching the enum order, and the header comment should say so. I prefer this to a map lookup: the macro guarantees the order, and indexing is trivial.

I'm keeping the string overloads. SoundPlayer::Play(const QString&) and ModeScreen::PlaySound(const QString&) stay, and the new Sound overloads forward through SoundPath. Callers I don't convert yet keep working. LoadCursor gets a Cursor overload that casts to the existing int version. The menu's MenuButton fields become Picture, and PreviewOf returns Picture::None where it used to return 0. Other screens and the MenuEntry fields probably need the same treatment, which still needs checking.

Two edge cases. Sounds.def has to keep the durations and roles the old table had; the comment about slide sounds running longer went away with the inline list and belongs in the .def file. Any "count" enumerator would break indexing if it ended up in the table. A test should check that SoundCatalogue()[i].sound == Sound(i) for every entry. It should also check that SoundPath(Sound::SlideIn) and SoundPath(Sound::SlideOut) give "wav/slipcome.wav" and "wav/slipgo.wav", and that every path resolves to an existing file.